Values given on the command line as files are read whole into memory before they are written, so a very large description file costs its full size in memory. Values should be streamed from their files a piece at a time. The result must be byte for byte what reading the whole file gives, with the same encoding detection and the same trimming of one final line end.

Today decodeUserText does everything itself. It asks QStringConverter::encodingForData for the encoding and decodes with it only for UTF-16 of either byte order, or for UTF-8 that starts with EF BB BF. Otherwise it returns UTF-8 if the whole buffer is valid UTF-8, and Windows-1252 if not. withoutFinalLineEnd sits in the command-line file's anonymous namespace. A streaming reader has only the first few bytes when it has to choose an encoding, so I am pulling the mark decision out into textMarkOf, which returns Utf16, Utf8 or None. decodeUserText calls it on at most the first 4 bytes, bounded by std::min, so both paths decide the same way from the same prefix. withoutFinalLineEnd moves here so the streamed value and the test can share it.

The streaming side gives up on UTF-16 (prepare returns false) and probably falls back to the whole-file path. It skips 3 bytes for a UTF-8 mark, and for unmarked files it checks UTF-8 validity piece by piece. The test needs to compare streamed output with writing the whole decoded text. It should cover an empty file, a lone CR LF, a mark followed by bad bytes, a bad byte late in the file, CR followed by a final LF, and piece sizes as small as 1.